The overlay pass (toon outline, glow and menu image overlay) is still tied to the application's global engine object. It reads the screen size, glow target size and toon setting from it, and it takes the effects, effect inputs, render targets and surface restore from it too. So the overlay code cannot be built or tested without the whole app engine, and it keeps the render layer depending on the app layer. I want the overlay to get its settings from the engine-wide settings access and its render objects from the code that owns them. What it draws must not change.

Today the overlay manager reaches into `g_engine` for two different kinds of thing. The first is settings: `Init` checks `screenWidth` and `screenHeight`, divides the viewport size by them for the UV scale, and uses `glowTargetSize` for the glow quad, while `Render` reads `toonDepth`. The second is render state: `RenderToon` and `RenderGlow` fetch effects through `GetEffect` and the `toonEffect` and `glowEffect` indices. They and `RenderOverlayImage` also read `effectInputs`, `overlayImage`, the three glow targets and `shadowTargetOne`, and `RenderGlow` calls `RestorePrimarySurfaces`. All of it comes through the app header, which means a render class includes app code.

The render targets are already moving off `Engine` into their own owner type, whose `InitGlowTargets` now reads sizes and formats through `Services()`. The menu manager is getting the same treatment and already writes `effectInputs` through a `render` member. The overlay manager is one of the last readers of those members on `Engine`. Once those members move, this file will not compile unless it follows.

I am keeping the same split the neighbouring files use. Plain settings (screen size, glow size, toon flag) come from `Services()`. Render objects come from a `render` member, probably a reference to the render-resources owner handed in when the overlay manager is built. I could route everything through `Services()` instead, but that would just rebuild the old god object under a new name. I could also pass the targets and effects as arguments to each call, but `Render(bool)` is called from elsewhere, and widening its signature ripples further than holding one reference. In `Init` I read `Services()` once into a local reference, because the settings are used several times. In `Render` a single field access is enough.

The edge cases stay as they are. `Init` still returns false before any division when the device is missing, the viewport cannot be read, or either screen dimension is zero or below, so there is no divide by zero. `RenderGlow` still bails if the effect or any of the three targets is null. `RenderOverlayImage` still rejects a negative index, a missing image array, an index at or past `menuImageCount`, and an empty slot. One thing changes: the old `g_engine` pointer could be null and the menu code guarded against that, but a reference member cannot. So whoever builds the overlay manager has to supply a live owner that outlives it.

Other code has to move with this. `Engine::CreateOverlayManager`, `InitOverlay` and `DeleteOverlayManager` disappear from the engine's target file, so the creation, init and delete calls need a new home in the start-up and shutdown order. That home also has to pass the render owner in. The header needs the new member and constructor, and whoever calls `Render` should still be checked. The include list drops the app engine header and gains the services and render-resources headers.

A test should pin down the following. `Init` fails when the screen width or height is zero. It builds the glow quad at `glowTargetSize` and the screen quad at the viewport size, with UV scale equal to viewport size over screen size. `Render` picks the toon path whenever `toonDepth` is set, whatever `glowPass` says, and picks glow only when it is not set. `RenderOverlayImage` draws nothing for an out-of-range or empty index. The test also shows the overlay can be built against a render owner without the app engine existing at all.